The daemon no longer keeps text for a cell that repeats the one above, so a pull now needs much less memory. The out-of-memory reply test still caps memory for the old figures. With that cap the limit may never be hit while the reply is rendered, so the test no longer checks the one-line failure. The cap needs to match the new figures.

The test caps the daemon's address space at its current VmSize plus a headroom of 34 MiB. That figure was chosen to sit between two thresholds: pulls succeeding from about 31 MiB, and the rendered table of about 20 MiB fitting beside the cells from about 37 MiB. The cells are cheaper now, since a cell that repeats the one above keeps no text. The benchmark's comment now puts records and cells at about 0.7 and 0.3 times the reply. The cells are also released while the text is rendered. The new thresholds are about 18 MiB for the pull and about 25 MiB for the render beside what is left of the cells. At 34 MiB the render would probably succeed, and the test would stop checking what its name promises.

I'll pick 21 MiB, which sits inside the new gap with a few MiB of margin on each side. That way the pull still succeeds and the limit is hit during rendering. The comment has to carry the new numbers and say "what is left of the cells". The assertion on a single-line error stays the same. A smaller or larger margin would risk the pull failing first, or the render fitting, as allocation patterns drift.